When several label jobs are started from the same label record and queued together, the box numbering should behave as if each job were started alone. Every job should number its own labels from the record as it was handed over: the first label takes the given box number and the later ones follow the expected pattern. No job should pick up numbering that another job left behind in the shared record.

Today the constructor of TGeraEtiquetaTesteira copies the TEtiqueta by value and builds its RegistrosProducao from that copy right away. Execute then changes the record as it prints, for example the box number. I now want queued jobs of the same record to be able to share it through PartilharRegistro, which adopts the previous job's shared_ptr when the two records compare equal. Sharing saves memory under a long queue, but it means the running job must not change the record the next job will start from. So in Execute I give each job its own copy of the record, and only then create the RegistrosProducao from it. Deep-copying in every constructor would also work, but it throws away the point of sharing queued records.

The boxNumbers test currently runs one job, so it cannot catch numbering that bleeds from one job into the next. I change it to queue the same etq three times and expect nine labels. Each group of three starts at positions 0, 3 and 6. The first label of each group must match firstPattern, and the two after it must match laterPattern. When laterPattern is numeric, the second and third boxes in each group must also increase.